Moving an item to another disk has two gaps. First, if a move is killed partway, its work folder stays behind in the destination and keeps taking space forever. The next move to that folder should clear such leftovers before it measures free space, and it should tell the user how much space came back. Second, when placing fails and the move is rolled back, the user is never told what stayed behind. The roll back should also never sweep away or replace a file that someone saved under one of the placed names while it was running.

Today `Mover::move` checks the destination, builds a work folder, and runs `MoveRun` through `copyAll` and then `placeAll`. If placing fails, `rollBack` walks the placed records in reverse. For each one that still has the recorded identity and an identical fingerprint, it calls `std::rename(final, copy)`. Then it removes the work folder unconditionally and returns nothing. The failure text the user sees is only the placement failure. Nothing mentions copies that were judged touched and left at the destination. Nothing touches work folders orphaned by a move that was killed before it could clean up, so those accumulate and eat the very space the next move needs.

The rename in rollBack is path based and replaces whatever is at the target. There is also a window between the fingerprint check and the rename. Someone can save a new file under the placed name in that window, and the rename then carries their file into the work folder. The work folder is then removed along with that file. I want the take-back to be exclusive and verifiable. I will open the destination and work folder as O_PATH descriptors when `MoveRun` is constructed, so every later rename happens inside those exact folders. Then I will use `renameat2` with `RENAME_NOREPLACE` into a fresh name inside the work folder. The name is "back " plus the record index, because a copy placed by claiming the name may still have its work copy under the original name. After the rename I stat what arrived. If its device and inode match the record, it is ours. If not, I rename it back, again without replacing anything. If that return fails, the work folder now holds someone else's data and must not be removed. A `RaceHooks::afterLook` call before the rename lets a test inject the race deterministically.

So rollBack returns a small result. It holds the names that stay at the destination and a flag saying the work folder was kept. `withRollBack` turns this into extra sentences on the failure reason. It names each staying item, and when the folder was kept it names the work folder path so the user can find their file. I am splitting the identity and fingerprint check into `isUntouched`, kept semantically as before, and the exclusive move into `takeBack`. A record that fails either one goes on the staying list.

For leftovers, I assume `MoveWorkFolder::removeLeftovers` returns the bytes freed; that needs a look. I call it before any space measurement. To attach the result to either outcome cleanly, I move the rest of the old body into `copyAndPlace`. `move` then sets `leftoversFreed` on `Moved`, or appends a localized sentence with `formatBytes` to a `Failed` reason. `Moved` gains that second field, so the construction site passes 0, and the header and any UI consuming `Moved` need updating. `MoveWorkFolder::remove` now apparently returns something, so its callers here discard it explicitly. The trash code moving its recursive removal into a shared TreeRemoval suggests the leftover sweep will reuse that walker. That is worth confirming.

Edge cases: the descriptors may fail to open, for example if the work folder was never created. In that case takeBack refuses and the item stays rather than falling back to a path rename. The index-based aside names cannot collide with each other. A file saved during the window goes back to its name, unless the name was taken yet again, and only then is the folder kept.

Tests should pin down several things. A killed move's work folder is removed on the next move, and the freed size appears on both the success and the failure paths. A roll back where one copy was edited lists that name as staying. A file swapped in through the afterLook hook ends up back at its name with the work folder removed. When the swap back is blocked, the work folder survives and its path is in the message.